The window tests have grown untidy. Formatting and include order drift from file to file. The check that every outline box stays open only behind its option depends on a hand-kept table that pairs box indices with option names, so it breaks whenever a control is renamed or renumbered. The about box's OK, Enter, Tab-then-Enter and Esc behaviour is tested by a one-off loop, apart from the scripted dialog cases. I want the tests formatted one consistent way. The outline check should follow the layout itself, and the about box's behaviour should be covered the same data-driven way as the other dialogs.

Today `Windows::Shown` builds each special window in its own branch. The about box and splash branches each repeat the same steps: build the window, load it, show it, wait for it to be exposed with `qWaitForWindowExposed`, and return it; the help viewer branch does the same but without an explicit `show()`. Only "frmMain as built" is different, because it must come back before it is shown. Everything else falls through to `Open()`. I want to keep the early return for the as-built case. The three special windows then only pick a window pointer, and one shared tail shows it, waits for it and returns it. The main window goes through `Open()` as before. One small difference: the help viewer now gets an explicit `show()` after `ShowContents`. That should be harmless, but I should check that `ShowContents` does not depend on being the call that shows the viewer.

`EveryOutlineIsOpenOnlyBehindItsOption` walks a fixed map of ten indices to option names, such as `optData(0)` and `optNonClaster(8)`. It asserts that each box and its option share a parent. The pairing is knowledge copied out of the form, and it is easy to get wrong. The order for boxes 4 to 7 already crosses over. A better rule comes from the meaning of the check itself: the option is whatever radio button stands on the box's top edge. So I will collect every `QFrame` whose name starts with `shpSquare`, using a `QRegularExpression`, which needs its include. I will assert that there are exactly ten, so a missing or extra box still fails loudly. For each box, I look at the direct `QRadioButton` children of its parent and take the one whose geometry meets a one-pixel strip along the box's top. If none does, the test fails with a message naming the box. The pixel checks on the grabbed image stay as they are. One edge case: if two radio buttons touched the same top edge, the last one found would win. The layout should not allow that, and the pixel check on the gap would probably catch it anyway.

I also considered keeping the map and checking it against geometry. But then the table would still need upkeep and would add nothing, so I am dropping it.

The `AboutOk` fixture loops over "click", "Enter", "Tab Enter" and "Esc" and opens a fresh `frmAbout` each time. The rest of the dialog behaviour is tested through JSON-scripted steps. To move these cases there, the script runner needs a way to click a button by its name, and not only a row of the chooser's list. So "click" with a string argument will find a `QAbstractButton` by object name and click it. The runner also has to know `frmAbout`. While I am in the runner, I will put the typing and key-pressing behind small helpers. In the shell tests, the system-information start test probably belongs in the same scripted form, so I will take it out there and check that the scripts cover it. The rows must keep the same facts. The box closes on each of the four ways, and it is accepted except on Esc. Tab moves the focus to `cmdSysInfo`. Nothing is started. When the start of the system-information program fails, the box stays open.

The rest is mechanical. I will sort the includes, moving `QMenuBar` into order and putting the `shell/` headers alphabetically. Long lines will wrap at the project's column limit, including the `INSTANTIATE_TEST_SUITE_P` calls and the streamed failure messages. None of this changes behaviour, so a plain build and a run of the suite is enough to confirm it.

For testing, the reshaped outline test should still pass on the current form and report ten boxes. It should fail with the named message if an option is moved off its box's edge. The scripted about-box rows should fail if OK stops being the default or cancel button.